Right now a loaded system title cannot say whether its group fader levels came from its own gfed.dat or were made up from the channel strips. Callers need to tell those two cases apart, and a backup copy of the title must keep the answer too.

At present `TQ730SYSF` keeps a single flag, `group_faders_present_`. `Load` clears it, `LoadGroupFaders` sets it once the biased levels are in `group_faders_`, and `Assign` copies it together with the fader bytes. The task says levels can also be made up from the strips. That suggests something else probably fills `group_faders_` and sets `group_faders_present_` without reading gfed.dat, though I still need to check which code does that. Once that happens, `HasGroupFaders()` gives the same answer for both sources, so the origin is lost.

I could overload the meaning of the existing flag, but `HasGroupFaders()` callers only want to know whether levels exist. So I'll add a separate `group_faders_in_file_` member. `Load` clears it, only `LoadGroupFaders` sets it, and `Assign` copies it so a backup keeps it. It gets a public `GroupFadersInFile()` getter. The code that derives levels from the strips must leave this flag alone. A test should load a title with gfed.dat and one without it, then check both getters on each title and on an assigned copy.